When a user saves over a date whose stored rows were not all shown in the window, the save asks about the unseen rows. If someone else deletes those rows and the user accepts the date again, nothing unseen is left. The save should then go through quietly, with no question, and just report that the record was saved.

The data-driven test unseenStoredRowsAreAskedFor covers the case where stored rows the window never listed come up in a question at save time. It builds each case from a table, types the amounts, queues an answer with answerNext and presses CmdSave. No case covers what happens when those unseen rows vanish in the meantime. There is a risk that the window still remembers the rows it loaded and asks about rows that no longer exist. I want a case that deletes the stored rows behind the window's back, takes the date again through acceptDateAgain, and saves. The only message should then be "Record Saved Properly".

I reuse the last case in the table, the investment one where the head is not listed, and give it the sentinel answer "gone" and an empty expected shown list. The test body branches on that answer. It clears the table named by the first word of the stored spec, accepts the date again, saves and checks the log, then returns early so the usual answer-and-compare path is skipped. If the window code keeps a stale view of what is stored, it probably needs to re-read the table when the date is accepted again. That still needs checking.